When recording starts, the first frames can carry wall-clock times from before the moment recording started, because they wait for the user-interface thread before they reach the recorder. In formats whose stamps count from a start written in the header, such an earlier frame cannot be stored correctly, so its time is distorted. Every frame should keep its own time, and the gaps between frames should stay exact in every format.

Right now `Start` asks the writer for its header right away, through `FWriter->Begin(startWallUs)`, and puts it into `FPending`. The start is fixed before any frame has arrived. Any frame stamped earlier than `startWallUs` then falls before the format's origin, and a format that counts forward from the start probably cannot hold a negative offset, so that frame's time is clamped or wrong. I could clamp frames to the start, or move `startWallUs` back by some guessed margin. Clamping loses the real intervals, and a guess is arbitrary. It is cleaner to hold the header back until the first lines are flushed. Since `Flush` already stable-sorts `FLines` by wall time, the front line is the earliest, and the start becomes the smaller of `startWallUs` and that time.

So `Start` only records `FStartWallUs` and clears `FBegun`. A private `Begin` writes the header once by prepending it to `FPending`, because other text may already be pending. `Flush` calls it when `FLines` is non-empty. `Stop` also calls it before `End()`, so an empty recording still gets a header. `Start`'s own forced flush then writes nothing extra. The header comment should say the stamps may count from an earlier first frame. A test should record, in every format, frames from before and after the start, read them back, and check that the gaps from the first frame are exact.